The keypad's key legends come from fixed-size bitmap glyph sheets, one small and one high-resolution. They do not scale with the button: keys look crude when large and blurry on high-DPI screens. The small keypads also keep a strange width-to-height rule taken from the glyph cell. Minimum sizes are arbitrary pixel counts, so a key can shrink until it is hard to hit or read. I want key faces that stay crisp at any size and device pixel ratio. Every key should stay usable when the window is small, and the main keypad should take the room the display leaves.

Today Keyboard keeps two QBitmap glyph sheets, glyphs and glyphsHires. It picks one with usesHiresGlyphs, which needs the 33×17 large cell to fit with two pixels to spare. drawButtonBitmap paints the bevel and face into a QPixmap built at the button's pixel size, and callers such as drawSunken and the picture caches then blit that pixmap. Nothing in that path knows the device pixel ratio, so on a scaled screen every button is upscaled. The legend size is fixed by the sheet, not by the key. SimpleKeyboard's sizeHint keeps the 19:11 glyph proportion, and its minimums (19, 27, 38) are tuned to those cells.

I will drop the glyph sheets and draw legends with a painter, through a new legends module in place of Images.h. The core becomes drawButton(painter, rect, code, highlighted), which draws straight into any painter at a logical rectangle. drawButtonBitmap stays as a thin wrapper over a whole pixmap, using its device-independent size. drawSunken and the cached pictures then call drawButton directly, with no intermediate pixmap. For the caches I add makePicture, which builds at devicePixelRatioF and fills with the window colour. I also add staleRatio, so a cache built for another ratio is rebuilt after the widget moves to another screen. I also expose keyAt and keyRect, with keyRect empty outside the grid, so other code can ask where a key is and what it shows.

Sizing moves to shared minimums, MinimumKeyWidth and MinimumKeyHeight, applied per row and column plus spacing. AdvancedKeyboard becomes Expanding with a vertical stretch, and its sizeHint is the minimum so the layout divides the room by stretch. SimpleKeyboard asks for a natural key size. drawButton returns early when the rectangle is 2 pixels or less in either direction, because the bevel needs that much.

Tests should pin down that keyRect is empty for row or column 0 and past rows or cols. A cached picture must be rebuilt when the ratio changes, and a picture from makePicture must carry the widget's ratio and logical size. The minimum sizes should follow the grid dimensions. The legend drawing itself still needs a look once the legends module exists.